The brace-initialised `cases` table in the test for out-of-range choices is packed several pairs to a line. This does not match how the project's formatter lays out such initialisers, so formatting checks flag the test file. The table should be laid out one pair per line, aligned, with behaviour unchanged.

The test `AChoiceOutOfItsRangeReadsAsTheDefault` builds an array of pairs. Each pair holds a `Saisie=` line and the expected value: `SaisieChiffreCase` for "1", and `SaisieCaseChiffre` for "0", "2", "-1" and "oui". Today the array is written with a hanging indent and up to two pairs per row. That is probably not what the formatter produces for this construct, so any format check on the file fails or rewrites it. The fix is purely a layout one. I am keeping the opening brace on the declaration line and putting each pair on its own line, aligned under the first, which is how clang-format lays out this initialiser.

I am not touching the contents. The same five strings map to the same enum values in the same order. The loop that feeds `Loaded` with a "[general]" section and checks `Saisie` also stays as it is. No new test is needed. The existing expectations, including the non-numeric "oui" and negative "-1" cases, are still what the test pins down. A rerun of the suite and the formatter should show no behaviour change and no remaining diff.